Plural-form validation is too lenient about dropping the count. Any form may leave out any whole-number placeholder, so a French "one" form "un fichier" passes even though French "one" also covers 0. A Japanese "other" form "ファイル" passes too, and so does "%d von einer Datei" for "%d of %d files", which drops the wrong number. Only a form whose category stands for a single number in that language should be allowed to omit the count, and the count is the first whole-number placeholder. When a form breaks this, the message should say which numbers that form covers.

Today `readsSourceArguments` accepts a form when every argument it reads is in the source with the same class, and when every source argument is either present or of a whole-number class, checked by `isWholeNumberClass` (int, uint, hex). `pluralFormsProblem` also compares the non-integer signature and makes sure the form has no more integers than the source. Nothing looks at the category or the language. So "one file" is accepted the same way for English "one" (just 1), French "one" (0 and 1), Russian "one" (1, 21, 31…) and "other" in any language. The only check is the placeholders, never the numbers the form has to render.

There are two separate faults. The first is about which placeholder may go. Only the count can be dropped, and I define the count as the first whole-number specifier in the source. I number it the way `argumentTypes` does: an explicit position if it has one, otherwise the next sequential index. A small `countArgument` helper built on `FormatSpecifiers::parse` gives me that, and the exemption in `readsSourceArguments` becomes `argument.first == count` instead of any whole-number class. With that, "%d von einer Datei" for "%d of %d files" fails, while "eine von %2$d Dateien" still passes. The second fault is about when the count may go. That depends on the category and the language, so the check needs the plural rules and cannot live in the argument comparison alone.

For the category side I want a predicate that says whether a category in a given language stands for exactly one number, plus a short description of its numbers for the message. I'll keep it in its own unit next to `PluralExamples`, which already knows the example ranges. Where a form drops the count and its category covers more than one number, the message changes. For "other" it says the form "stands for every number without a form of its own, so it must keep the placeholders …". For other categories it says "the \"X\" form of this language stands for …, so it must keep the placeholders …". The plain "must keep the placeholders" sentence stays for real signature or argument mismatches, so I'll turn that into a `keepSentence` lambda. I could have kept treating this as one generic placeholder error, but the model needs the reason to fix its answer on a re-ask.

Edge cases. With no language, or an unknown tag like "xx", "one" should act as in English and be allowed to drop the count; "other" never may. Spanish "one" is just 1, but its "many" covers 1000000, 2000000 and more. Hebrew "two", Arabic zero/one/two and Welsh few/many are single numbers and may omit it. Latvian zero (0, 10–20, 30…), Czech few (2–4), Irish few (3–6), Slovenian two (2, 102, 202…) and Arabic few are not. A form that keeps the count is always fine. When the source has other placeholders, the message lists them all, for example "%@ %lld". An odd tag like "-pl" should still resolve to the Polish rules; that needs a look in the language matching.

Callers take the problem string as is. The batch translator sends it back as the "problem" on a re-ask, and review turns down fixes with it, so both should just show the new text. I'll add a test for each with a Russian "one" form "один файл". The doc comment on `problem` should say that `language` also decides which forms may leave out the count. One existing French case used "un fichier" as valid, so it becomes "%d fichier", and the row "%d of %d files" with "%d von einer Datei" flips to invalid.

The main test should be a table over languages and category shapes: one/other, only other, one/few/many/other, one/few/other, zero/one/other, one/two/few/other, one/two/other, five categories, and all six. It should pin down the exact message text, including the number descriptions with en-dash ranges, and cover the no-language case and a source with an extra object placeholder.